Each game edition's configuration loader (D1, D2, D3) keeps its own copy of the same word-line handling: splitting a word file into lines with a length limit, trimming, reading level numbers, and keeping the last word lines for inspection. The copies can drift apart, and the D2 tests pin down behaviour that belongs to the shared code. One common behaviour for every edition is wanted, with D2's tests checking only what is D2's own.

The D2 loader offers WordLinesD2(), which returns the word lines of the last LoadGameConfigD2. D1 has its own WordLines(). Both loaders and the round's LoadWordFile each cut lines at 998 bytes, end them at CR or LF, and trim them, each in their own code. D1 also has private helpers such as notBelowZero, decimal and trimmed, and its own record enum for the shared level records. I am moving the line reading into game/shell/round/wordlines.h, with WordLineNext over a WordLineReader, and the kept lines into a single WordLinesKept(). The records every edition shares go into levelvalues.h. A shared home is better than keeping the per-edition accessors and having them forward to each other, because then one definition decides how lines are cut, including that a zero byte does not end a line.

For the D2 test file this means including wordlines.h and comparing wordFile() against WordLinesKept() instead of WordLinesD2(). The rest of TheWordLinesGiveEachWordAFormOfItsRow stays: 1000 newlines, no CR, and fixed draws under a fixed clock. I drop WithoutTableOrWordsThereIsNoGame. Its checks, the "Konfiguration existiert nicht!" log and the "0 Wörter in der Wörterdatei" log for a blank word file, come from the shared loading path. D1 and D3 drop the same checks, so they probably belong in one shared test, which I still need to confirm or write. Without it, <fstream> is no longer used. The test that says why a start is refused when no form matches the word's length remains, since that behaviour is D2's own.